The kept-layer pan test rarely puts its one odd cell where a pan actually uncovers the window. It only ever uses the exact first or last column, never the top or bottom rows, and never cells a few steps in from an edge. Bugs in strip drawing at the window's sides can therefore slip through. The test should aim the odd cell at those edges much more often.

For plain pans, the test now sets `odd` one third of the time, split evenly between a random cell in the window and a cell in column 0 or column `columns - 1`. Otherwise, half the time it clears `odd` to the INT64_MIN pair. In the remaining cases `odd` keeps whatever the previous step left. So the cells a pan newly exposes, which are strips along any of the four sides and possibly several cells deep, are hardly ever the changed cell. Yet those are exactly where an off-by-one in strip drawing or copying would show up.

I'll have every plain step pick `odd` outright. A quarter of the time it is none, a quarter of the time it is anywhere, and half the time it is near a side. "Near" means up to `below(8)` cells in from the left, right, top or bottom, chosen through `across`. That keeps the none and anywhere cases while weighting the edges, since pans of up to `reach` cells expose strips of that depth. I should check what happens when `side` exceeds `columns - 1` or `rows - 1` in a small window. The place would then fall outside the window, which probably only makes it a no-op. The test should still assert that the kept layer matches a fresh draw after each step.